The test that checks a sampled run matches a single run of the base case samples the bond length and Ef. A sampled flange thickness is never checked this way. The thickness enters the march as a number, not only through an element count, so the equivalence should be checked for thickness too.

The test RunSample.EqualsASingleRunOfTheBaseWithTheSampledTexts draws four samples over lb and Ef. For each sample k it builds a single run from StartupParameters and the study's base texts. It writes the sampled values into those texts with ShortestText, copies the texts in with CopyFieldTexts, and steps a RunController until the run ends. Ef is a material stiffness and probably only scales values. Thickness is different: it can enter through how many elements there are and also as a plain number inside the march. If the sampled path only fed thickness into the mesh, or passed it on through some other route, a test on Ef would never catch it.

So I swap the second sampled field from Ef to tf with a normal distribution, normal:0.167:0.02. The single-run side then writes column 1 into NumericField::Tf instead of NumericField::Ef. I leave lb in as the first field. I also add a short comment saying why thickness is the field worth sampling. The test should still demand that every sampled result equals the matching single run. A normal draw with that spread is very unlikely to go negative, but whether a very small sampled thickness is accepted by the checks needs a look.